In the database pick and maintenance lists, every refill (a filter, a heading click, the in-stock box, switching style sets) quietly selects line 0. Pick, Delete or Edit then act on a record the brewer never chose. It might be the first line of a fresh filter or the first style of the other set. A refill should leave no line selected, so that nothing happens to a record until the user picks a line. The list should still open on line 0. A newly added record should be the selected line, since the user just made it.

Right now `DatabaseListState::Refill` clears the lines, fills them, bumps the fill count and calls `SelectLine(0)`. Every path that refills inherits that: a filter change, a heading click, the in-stock toggle, and `StyleMaintenanceList::SwitchSet`, which reshows with `ReshowOrder(0)`. That is the root of the problem. A refilled list always has a selection, and Pick, Delete and Edit trust it as if the brewer had clicked it. The pick tests currently pin this down. "EveryRefillSelectsLineZeroAndTakesItsRecord" expects record 1 (Cane Sugar) after the in-stock toggle, even though the brewer had selected Pilsner.

The fix is to make `Refill` select -1. Opening the list is a different case: showing the list with line 0 highlighted is expected there, so `LoadSorted` selects line 0 itself after its heading click succeeds. `MaintenanceList::Start` falls back to a plain `Refill` when `LoadSorted` fails, and it needs its own `SelectLine(0)` on that path. I could instead add a flag to `Refill` saying whether to select line 0. Keeping the opening selection at the two open paths seems clearer, though. "Opening" is the special case, and every other caller wants no selection. `SwitchSet` becomes `ReshowOrder(-1)`, because the other set's lines are not something the user chose.

`RecordMaintenanceList::New` has an odd rule today. With no selection it appends the record but selects line 0, which was harmless when a refill always left a selection. Now "no selection" is the normal state after a filter. So the record goes in before the selected line, or at the end when nothing is selected, and the new line at `at` is selected either way. The user just made that record, so it is the one they mean. The test now gets to the no-selection state through `SetFilter(3)` and asserts `SelectedLine()` is -1. After New it expects the Biscuit line to be line 2 and record 5.

There are edge cases to cover. A filter that lists nothing must still give -1 and make Pick return -1 with nothing picked. `DoubleClickPicks` must be false when no line is selected. The pick form should give the list focus back after a refill so a typed name still finds its line. The dialog tests for heading clicks now expect `Selected()` to be -1. The "name typed" test widens to cover typing after a filter, heading or set switch.

Several tests relied on the implicit line 0 and have to change. The Edit-then-Save and Delete-before-switch style maintenance tests now call `SelectLine(0)` explicitly. So do the pick tests that pick after a filter or in-stock toggle, and the hop tool pick. The test for switching from BJCP now expects `SelectedLine()` to be -1 on the AHA lines. The tests should pin down three things: a refill leaves nothing selected and Pick takes only a line chosen after it, opening still lands on line 0, and New selects the line it made.